When the program is sent SIGTERM or SIGINT while a start-up box is still waiting for an answer, nothing happens. The request is held until the user dismisses the box, so a service manager or a Ctrl+C in the terminal cannot stop it during start-up. A termination request that arrives then should close the box and end the program, and the window's settings should still be written and a demo's simulator stopped. Separately, every window caption currently has the application name appended by Qt. Captions should show only their own text.

Today `Startup::run` calls `catchSignals()` at once. That sets up a socketpair and a `sigaction` handler for SIGTERM and SIGINT that only writes one byte. The reading side is hooked up by `closeOnSignals(form)`, which is posted with `QTimer::singleShot(0, …)`, so the `QSocketNotifier` only exists once `app.exec()` runs. The comment states the intent: a request during start-up waits for start-up to end. The trouble is that start-up can block on a question box for as long as nobody answers it. A SIGTERM in that window is written into the socket and then sits there unread.

The handler side is fine as it is: writing a byte and doing nothing else is the right thing inside a signal handler. What has to change is when and how the request is acted on. It has to be watched from the very start, including inside the nested event loop that a modal start-up box runs. At that moment there is no main window to close, so the watcher has to close whatever box is up instead. I also want it to remember that a request came in, so `run` can ask afterwards.

I will move all of this out of the anonymous namespace into a small QObject of its own, kept in its own header under `window/`. It needs its own state (the flag), an optional window to close later, and a signal that `run` can connect to `QCoreApplication::quit`. The current code folds these into a lambda, but now they have to be usable across several phases. A local object in `run` that is installed first fits that lifetime. The sys/socket, unistd, csignal and QSocketNotifier includes leave this file with it.

The edge cases follow from the order of start-up. If the request comes while a box waits, that box closes, and once `form.finishStartup(splash)` returns I check `requested()`. If it is set, I close the form so its settings are written, stop the simulator, and return 0 without entering the main loop. Only after that check do I hand the watcher the form with `setWindow` and wire `quitRequested` to quit. That way a request that comes while the loop is running closes the window and quits, as it does today. A second signal should not do anything twice; the old code guarded against this by disabling the notifier. The screenshot, page and `quitAfterMs` timers stay as they are.

I will also drop `QGuiApplication::setApplicationDisplayName("Velmora")`. With a display name set, Qt appends it to every window title, which is where the doubled captions come from. The application name is already "Velmora", set in main, and it stands in when no display name is set. I will leave a comment saying so, so that nobody adds the call back.

Tests should pin down three things. First, a SIGTERM sent while a start-up question box is open makes the process exit with code 0, with settings written and the simulator stopped. Second, a SIGTERM sent after start-up still closes the window and ends the event loop. Third, window captions no longer carry the appended application name.